The memory status item's text mode, used when the circle meter is switched off, has no test that checks what it actually draws. Today it could show the wrong used figure, drop a memory component, round or format the number wrongly for the chosen unit, or swap the theme colours, and the suite would still pass. I want a test that pins the output for the default settings and the light theme: the used amount and the remaining amount, labelled, each in its own half and its own theme colour, correct under each memory unit setting.

The existing MemoryItemTest cases cover the graphical modes, such as the pie whose wedges are checked by sampling pixel colours at known angles. The text mode is different. It renders glyphs, so sampling a few pixels proves little. I need to read which string was drawn in a given region and in a given colour, and the TextInk helper's test::readInk does that. It takes a candidate list and a font and returns the candidate whose ink best matches. That lets me separate a correct figure from plausible wrong ones instead of only checking that something was drawn.

Using kSample, used memory should be app memory 6 plus compressed 0.5 plus wired 1 GiB, which is 7.5 GiB. What remains of 16 GiB is 8.5 GiB. The wrong candidates are chosen to catch specific mistakes. "7.00GB" is what you get if compressed memory is left out, "6.50GB" if wired is left out, and "8.00GB" is a near miss on the free side. For the MB unit, "7168.0MB" and "5120.0MB" are wrong sums and "7680MB" is a missing decimal place. For unit 3, "7.5GB" catches a change in precision. I run units 1, 2 and 3 and expect "7.50GB", "7680.0MB" and "7.50GB" respectively, with the matching free figures. Units 1 and 3 produce the same text for this sample, so they differ only by name here; the test simply pins that both format this way.

For setup I open a SettingsStore, run MemoryPreferences::initialize to get the defaults, and turn off Memory_Display_CircleMeter so the text path runs. For each case I set Memory_Unit, load the preferences against ThemeStore::builtInReference(false), which is the light theme, and build a fresh Memory_MenuModule from that map. Then I initialise it on the host, feed it sensor data and refresh it. Rebuilding the module per case avoids stale state from the previous unit. The font comes from FontCatalog using the loaded _FontPostScriptName at size 10, so the reference glyphs match what the item renders.

Colours are the subtle part. The text sits over the theme's Z01 shadow, so the expected ink is B05 or B06 composited over that shadow with test::over, not the raw theme value. I add a small helper that turns a theme entry's 0..1 RGBA list into a QColor. I also assert up front that the two composited colours differ in red by more than 30. If a theme change ever made them indistinguishable, the colour-based reading would pass vacuously. This guard makes that failure explicit.

The geometry assumptions are an image height of 40, halves of 20 rows each, and labels in the first 24 columns with the figure to the right. I read "U:" against "F:" in the upper label region in the used colour, and likewise for the lower region. That checks both the label text and that the halves are not swapped. If the real layout puts the boundary elsewhere, readInk will probably fail on clipped glyphs, and I will need to check the drawing code before trusting the 24-pixel split.

The new includes are TextInk.h, FontCatalog, MemoryPreferences, SettingsStore and ThemeStore. The image() and sensorData() helpers and the host fixture already exist in this file, so nothing else in the file needs to change. Whether the implementation currently meets every expectation, especially the MB formatting and the inclusion of compressed and wired memory, still needs a look once the test runs.